The machine's registry cache sometimes misses edits to system.reg. It reloads only when the file's modification time changes, so a test that rewrites the file quickly, or swaps in a different file with the same timestamp, can keep reading old values. Deleting the file may also not be handled consistently. Any real change to the file, including its appearing or disappearing, should lead to a fresh read on the next registry access. Code that is in the middle of using registry data while a reload happens must stay valid and keep a consistent view.

Today Machine keeps registry_ together with registryTime_, a file_time_type, and a registryLoaded_ flag, all guarded by mutex_. Registry() compares the file's last-write time with registryTime_ to decide whether to reparse. That one value is a weak signal. Two writes in quick succession can leave the same time, and a file replaced by rename can carry an old time. A missing file has no time at all, so its absence has to be handled as a special case rather than as part of the comparison.

I want a single value that stands for "this version of the file on disk" and gets compared as a whole. I'll hold it in a private FileStamp: whether the file is present, modification and change times in nanoseconds, size, and inode, with a defaulted operator==. If any part differs, the file is reloaded, and a vanished file then counts as an ordinary change of presence. The change time and inode catch replacement by rename even when the modification time is kept. Size catches most same-tick rewrites. I'll move the parse into LoadRegistry(bool present) so the present and absent cases share one path, with LoadRegistry deciding what an absent file yields, and registryStamp_ replaces registryTime_. Reading the stamp probably needs stat-level calls, since std::filesystem gives neither ctime nor inode, and that part needs checking on each platform the project builds for.

A reload swaps in a new registry_. TRegistry currently hands out bare RegistryKey pointers from OpenedKey, and a swap would leave those pointing into a dropped snapshot. So OpenedKey should return the shared_ptr along with the key, and value lookups should go through that reference. Tests should pin down several cases: a rewrite with the same size and restored mtime is still seen, removing the file and restoring it reloads each time, an unchanged file is not reparsed, and a TRegistry held across a reload still reads valid data.